The drag-step benchmarks and their floor time their very first iteration too. On some virtual machines, the first touch of memory that was given back to the host costs far more than later touches, and that skews the figures. Each benchmark should run its work once untimed, as the other benchmarks and floors in the suite should, so that work and floor are measured alike.

Today DragStep times a plain `for (auto _ : state)` loop that moves group 1 by dx, repaints the board view or both, and flips dx each pass. DragStepFloor times a QPainter drawImage of the cropped picture into a gray target. In both, the first timed pass pays for first-touch memory. BuildGame already works around this with a hand-written untimed `game.start` before its loop. I am putting that warm-up into one shared helper next to runCopyFloor, `timeLoop`, which runs the work once and then once per iteration. I'm using it here and in the other benches rather than copying BuildGame's pattern everywhere, so that no floor is left without the warm-up.

The warm-up in DragStep flips dx once more. Because it uses dx = +3 before timing starts, the loop then alternates from -3. ClearBoard afterwards resets the board either way. The lambdas capture by reference, so dx and the painter state behave as before. state.iterations() still counts only the timed passes, so SetBytesProcessed in the other benches stays correct. A check should confirm that the iteration counts are unchanged and that each bench still runs or skips as before.